Two things in the game window need fixing. The red toggle buttons go darker when they are on, so a toggle that is on is easy to mistake for one that is off or disabled. The About box gives only a one-line description of the game. A toggle that is on should look lit, and the About box should also give the game's version, licence and home page.

Today ButtonStyle builds the down face as face.darker(170). For the red toggles that turns 192,0,0 into a dull dark red, and the window test pins exactly that: a red drop of at least 60 and a green of zero. Dark reads as "off", so I am reversing it. The down face becomes face.lighter(125), and the down text for the red toggles moves to a paler yellow so it still stands apart from the brighter red. The lighter call can nudge green off zero slightly, so the test should check for a brighter red (at least 40 more than the up face), a higher lightness than up, and green no higher than 8, not exactly 0. The existing checks that down, up and disabled all stay apart from one another should remain. The up face must still be exactly 192,0,0.

For the About box, AboutCommand's translated text gains a second paragraph with %1 and %2, filled from kVersion and kHomePage in the version header and naming the MIT licence. I use args rather than string concatenation so translators see a single message. The window test should cast the active modal widget to QMessageBox, assert that it is not null, and check that its text contains "Version " followed by kVersion, "MIT", and kHomePage. It should keep the existing check that the box's frame stays inside the window, since the longer text could make the box grow.